The worker test rig header, and the read, write and reset worker tests that include it, still sit in the global namespace and use the old constant naming. The rest of the code base is moving into the project's own namespace, and the worker job result values now use the project's constant naming style. As things stand, the tests no longer build against that code. The rig and its tests should live in the project namespace and follow the same naming convention for constants, with no change to what any test checks.

The rig header holds a few things. It opens a WorkerTest namespace at file scope with two article-number constants, CouplerArticle and ControllerArticle. It has a recording prompt and a FillDevice helper that fills a simulated device's ident items and order number from CouplerArticle. It has a capability-file constant, CapabilityFile, which the fixture writes to a temporary corvane.ini. ReadDevice asserts that a CReadWorker run returns CWorkerJob::ResultSucceeded. None of this is inside the project namespace. Once CWorkerJob and the other worker types live in Corvane and the result values are spelled with a k prefix, the bare names stop resolving. The tests that do `using namespace WorkerTest` from the global scope are probably no longer consistent with where those types live either.

I could add using-declarations for the Corvane types and keep the rig global. That would leave the test code at odds with the convention the rest of the project is adopting and hide the mismatch. It is cleaner to put WorkerTest inside Corvane, so the types resolve without qualification. The closing brace gets a namespace comment. I rename the rig's own constants to kCouplerArticle, kControllerArticle and kCapabilityFile to match the k-prefixed style of the result values. The string contents of these constants stay exactly as they are. FillDevice and the fixture's ini setup only swap in the new names. ReadDevice switches to kResultSucceeded.

Every test file that includes the rig has to follow. Each one wraps its body in namespace Corvane, so its `using namespace WorkerTest` now sits inside the same namespace. References to ControllerArticle become kControllerArticle. The ResultSucceeded, ResultFailed, ResultCanceled and ResultStarted comparisons move to the k-prefixed forms. File-local constants get the same treatment where I touch them: kFormatService, kBusy and kSetInterfaceMode. SetNetworkParameter in the write test I leave for now, and it is worth a later look for consistency. The TEST_P and INSTANTIATE_TEST_SUITE_P macros now expand inside Corvane. gtest supports that, but I should confirm that suite names still register as expected and that nothing in a test file relied on global lookup of some other helper.

No behaviour changes, so the existing tests are the check. The read, write and reset suites should build and give the same results over both transports. The read test still expects the article number 0612-0001 from the coupler data. The controller cases still see no terminal bus extension, and saving without a restart still holds. If any assertion moves, a constant's value has drifted during the rename, not just its name.